The code is split into namespaces that no longer match what it does. Studio planning logic lives in `kestrova::desktop`. Studio error types sit under `kestrova::shell`, and recording and preview code sit there as well. App-level helpers and errors are reached through unqualified lookup across these buckets. I want each area in a namespace named for its feature (studio, recording, preview, app, camera, and a shared testing helper), so that readers can tell where a symbol belongs. Behaviour must not change.

This file holds the studio planning code: scene switching, quick-take planning, building a `RecordRequest` for a scene, and display selection. It currently sits in `kestrova::desktop`. It refuses unknown scenes through `shell::studio_refusal(shell::StudioError::UnknownScene, …)` and unknown layouts through an unqualified `app_refusal(AppError::UnknownLayout, …)`, and it uses an unqualified `path_text`. Those unqualified names only resolve because of how the old namespaces were arranged.

I'm moving the file into `kestrova::studio`. The studio errors move into the same namespace, so `studio_refusal` and `StudioError` become local and lose their `shell::` prefix. `app_refusal`, `AppError` and `path_text` move into `kestrova::app`. From `kestrova::studio` they are no longer found without qualification, so I spell them out as `app::app_refusal`, `app::AppError::UnknownLayout` and `app::path_text`. I prefer explicit `app::` qualification to adding using-declarations, because it shows plainly at the call site which layer a refusal comes from.

The callers have to change along with this file. The recording code, now in `kestrova::recording`, has to refer to `studio::catalog_plan`, `studio::StudioPicture`, `studio::studio_picture_request`, `studio::adopt_saved_layout` and `app::lock_field`. The preview code and the error tests need the same kind of update, and I should check every remaining `desktop::` and `shell::` reference. No test should have to change what it asserts. The existing error-sentence tests should still pass once they point at `kestrova::app`, `kestrova::studio` and `kestrova::testing::expect_sound_sentences`. The refusal texts for an unknown scene and an unknown layout, and the defaults in `record_request_for_scene` (Pip layout, system audio on, microphone off), must come out exactly as before.